A signal receiver can leave a forked child stuck. If one thread is blocked in `recv()` when another thread calls `fork()`, the child can inherit the channel with its internal lock held, and any publish or receive on it there then hangs for good. A thread torn down during interpreter finalization while it waits has the same problem. I want a blocked `recv()` to hold nothing that a fork or a dying thread could leave behind. Ctrl+C must still interrupt a receive blocked on the main thread, lag and closure must still raise as they do now, and messages must still arrive as exactly the text that was sent.

Today the receiver keeps its `SignalCursor` in a `shared_ptr`. `recv` first tries `try_recv` with the GIL held. If that finds nothing, it copies the pointer and loops: it releases the GIL with `AllowThreads`, calls `recv_for(kSignalCheckInterval)`, and checks signals whenever it wakes empty. `recv_for` sleeps on the channel's own mutex and condition variable. Messages are `std::string`, and each receiver converts its copy with `make_str_lossless`. The problem is that mutex. A thread waiting on it is inside the channel's lock protocol while other threads run. A `fork()` at that moment, or the waiting thread being ended mid-wait, can leave the mutex owned by a thread that no longer exists.

I don't want to patch around the mutex; I want the channel to stop needing one. Every channel operation will run with the GIL held, which already serialises them. All waiting goes through the process-wide waiting list in the new waiting header, which the access flags share. The list's mutex is held only for a few instructions and never across a sleep. The child gets an empty list and a fresh mutex, and a waiter is unlinked before its thread takes the GIL back. Since the channel now lives under the GIL, messages can be stored as exact `str` references (a `Ref`). A `str` is immutable, so one object serves every receiver and nobody decodes their own copy. The lossless handling moves into the text overload of `publish`, and the str is built only when someone is listening.

In this file, `recv` no longer releases the GIL itself. It calls `try_recv`, then loops on `recv_for` while the result is `kEmpty`, calling `PyErr_CheckSignals` after each empty wait. Giving up and retaking the GIL becomes the cursor's job through the waiting list. `kSignalCheckInterval` moves to the shared header so every wait uses the same interval. The cursor can become a `unique_ptr`: a running `recv` holds `self` as its argument, and that keeps the receiver and its cursor alive, so the extra shared copy is pointless. `to_python` takes the result by non-const reference so it can release the `Ref` straight to the caller. The lag and closed branches stay as they are.

Several receives may run on one receiver at once. Each message should go to exactly one of them, and I need to confirm the cursor logic guarantees that without a lock. The rest of the conversion is in the channel itself (GIL-only fields, a `noexcept` `receiver_count`/`closed`) and in the borrow flag, which now waits through the same list. Both need a careful look.

Tests should cover these cases:
- A thread blocked in `recv`, then `fork()`: in the child, a publish and a receive both complete.
- A signal handler that raises, or Ctrl+C, ends a `recv` blocked on the main thread.
- Text with lone surrogates round-trips exactly.
- Two concurrent receives on one receiver get distinct messages.
- Lag still raises the "Channel Lagged: missed N messages" error.
- Closure still ends receives.